Holding the mouse on one half of a numeric edit's spin button keeps stepping the value even after the pointer is dragged off that half, whether onto the other half or off the button entirely. It should pause while the pointer is away and resume when the pointer comes back, the way a scroll arrow does. Without that, users overshoot values they meant to stop at.

Right now TCustomKVEdit::Timer re-arms RepeatTimerId at RepeatMs and then calls SpinPressedPart on every tick. It never checks where the cursor is, so a held spin keeps stepping no matter where the mouse has moved. I will keep re-arming the timer on every tick, so the repeat cadence carries on unchanged, but I will skip the step unless the cursor is still over the held half. For that I take GetCursorPos and convert it into window coordinates using ClientOrigin and the ClientInWindow inset. I then require HasButton, require the point to lie in ButtonRect, and require that which side of Height()/2 it is on matches ebsUpPressed. I prefer gating the step over killing and restarting the timer: it is simpler, and the rhythm stays intact when the pointer returns.

The existing held-spin test should prove two things. After moving to the upper half and advancing 300ms, the step count stays at 6. After moving back to the lower half, one 100ms tick steps again, to 7 with value 93. The later expectations then shift by one step: 7 steps after release, and 94 after the upper click.